The ladder analysis page redraws its plot more often than it needs to. A wheel zoom or a drag draws the plot twice, because the page queues its own replot on top of the one the plot already makes. Resizing the page recomputes and replots on top of the plot's own replot on resize. Markers, legend clicks and the tracer each replot the plot directly, even while the page is not on screen. Each change of view or size should draw the plot once, and a hidden page should not draw until it is shown. The main analysis plot should behave the same way.

Today LadderAnalysisView calls plot_->replot in many places. The slot on the x axis's rangeChanged recomputes the curves and then queues a replot. resizeEvent on the view recomputes, because there is one point per pixel column, and queues another replot. Legend clicks, PlaceMarker and MoveMarkerByKey replot at once. ShowTracer and the MeasurementShown handler queue a replot. Redraw replots with rpImmediateRefresh. None of these calls checks whether the page is visible, and several of them duplicate work that QCustomPlot already does.

Wheel zoom and drag are the clearest case. As far as I know, QCustomPlot replots by itself after a wheel or drag has moved the range, so the replot queued in the rangeChanged slot is a second draw of the same frame. The same holds for resizing: the plot replots itself when it is resized, so the view's resizeEvent draws again for nothing. The view's size is also the wrong thing to follow, since the resolution depends on the plot's width. So I drop resizeEvent and its QResizeEvent forward declaration. Instead I catch QEvent::Resize on plot_ in the eventFilter that is already installed there for the marker keys, and there I only call Recompute. Event filters run before the plot's own resizeEvent, so the data is rebuilt for the new width just before the plot replots at that size. I update the header comment on eventFilter to say it now covers both jobs.

For the other call sites I want one path that collects redraw requests. I add a small PlotRefresh object, owned by the plot and held as refresh_. Every place that replots now calls refresh_->Request, passing the refresh priority where one was given before: immediate in Redraw, queued for the tracer and the comparison. My intent is that requests made while the plot is hidden wait until the page is first painted, and that several requests in a row collapse into one draw. I will check this against PlotRefresh itself rather than take it for granted. AnalysisWindow gets the same member and routes ResetView and the restore after PictureBytes through it.

I considered keeping the replot in the rangeChanged slot and only making it cheaper. But that slot cannot tell a user's drag from the program setting a range. So I leave drawing to whoever changed the range. Wheel and drag already replot on their own. Programmatic changes such as ResetView and SetLogarithmic should end in Redraw. I still need to look through every setRange on the ladder page to confirm that each one is followed by a Redraw or a Request. Otherwise the view would change without being drawn.

There is an edge case in the first show. Once drawing waits for the first paint, the axes do not have their pixel geometry until then. Anything that turns pixels into coordinates right after ShowLadder, such as pixelToCoord in PlaceMarker, would see stale axes. LadderMarkersTest::init therefore has to attach a QSignalSpy on afterReplot before calling ShowLadder and wait for it, after finding the view.

Tests should pin down three things. The ladder page draws once when it first becomes visible, and that is enough for marker placement by mouse and by key. A resize of the plot recomputes at the new width before it is drawn. Markers and the tracer still show up after a Request. Counting afterReplot across a single wheel step would also catch the double draw coming back.